The SVG-to-PNG tool treats every renderer warning as an error, but that does not catch everything. Qt's SVG renderer silently drops some things, such as clipping paths, masks and patterns. Text also depends on the font database of whatever machine runs the build. So a picture can still come out missing a part, or look different on another machine, with no error at all. I want the tool to refuse any picture that uses something the renderer would leave out or change, and to name the file and line. It should also require the root svg element to declare its width and height. A refused picture must not be written.

Today Render installs a WarningTrap, loads the file into a QSvgRenderer and fails if the renderer is not valid. The header comment promises that anything Qt cannot draw shows up as a warning, and that every warning aborts the picture. That promise is too strong. Some unsupported features, such as clip-path, mask and patterns, are dropped without any message. Text "works" but depends on the fonts installed on the machine. A build tool should not produce output that varies by host or quietly loses detail, so the warning trap alone is not enough.

I could keep adding guesses about which warnings the renderer might emit, but that leaves the silent cases uncovered. Instead I'll scan the source myself before rendering, with QXmlStreamReader over a QFile, and accept only an allowlist of elements I trust the renderer to draw faithfully. That list is svg, defs, g, path, rect, circle, ellipse, line, polyline, polygon, linearGradient, radialGradient, stop, use, title and desc. An allowlist is better than a blocklist here: any element I haven't thought about, including text and pattern, gets refused by default. Filter, clip-path and mask can also appear as attributes on allowed elements, so I'll check those three attribute names on every element. The warning trap stays as a second line of defence.

The first start element must be svg and must carry both width and height. A root without them leaves the output size up to the renderer's defaults, and the per-scale sizes presumably rest on a declared size. Errors should read source:line: reason, using xml.lineNumber(), so the author can find the offending element. The scan runs before anything is rendered, so a refused picture produces no PNGs at all. If the stream ends with an XML error, I report that error too. A file that cannot be opened gets its own message.

Edge cases come up. QXmlStreamReader::name() is the local name without prefix, and the attribute checks use plain names, so namespaced attributes or styles that set clip-path inside a style attribute would slip past this check. That is probably acceptable for now but worth noting. Processing instructions, comments and DOCTYPE are not start elements and pass through. An empty or non-XML file ends with an error or with no root; the latter would then fall to the existing isValid check. The includes need QFile, QStringList and QXmlStreamReader, and QByteArray probably is no longer used. The header comment must be rewritten to describe the new policy.

Tests should cover several cases:
- a clean picture still renders at every scale;
- a picture with text or pattern is refused, with the file, the line and the element named in the message;
- an allowed element with a filter, clip-path or mask attribute is refused;
- a root without width, or without height, is refused;
- malformed XML reports the parser's error;
- in every refusal, no output file exists afterwards.